The code that turns a list of affine maps into a document's transformations, along with the paper colour, exists only inside this file. Other places that build ready-made fractal documents need the same map-to-transformation logic and paper colour, and today they would have to duplicate it. The logic should live in one shared place, so that every ready-made document gets identically named and numbered transformations.

In its anonymous namespace this file defines the paper colour constant, a small Map struct (x and y contraction, rotation, x and y translation), and a fractal() helper. That helper loops over the maps and builds a Transformation for each. It names each one "Tr N" through paddedTrName, where N is trCount() + 1. It copies contraction, rotation and translation, appends the result, and finally sets trNameCounter to trCount() + 1. That naming and counter bookkeeping is exactly what any other producer of ready-made documents has to match, so keeping a private copy here invites drift.

I'll move paper, Map and the loop (as addMaps taking a document and the maps) into a shared header, probably madedocuments.h, and include it here. fractal() keeps setting basePoints, settings and colours itself. I still need to confirm that the new header's definitions don't clash with anything else that includes it, and that paper keeps the value rgbColour(254, 253, 245). A test should check that a document built from several maps has transformations named "Tr 1", "Tr 2" and so on, with parameters copied exactly and trNameCounter one past the count. It should also cover an empty map list, where the counter should end up at 1.